Layers can now be turned off while viewing, and which ones show is decided at each redraw instead of when the drawing is built. The redraw benchmark only times the whole city plan with every layer on, so nothing measures a redraw with some layers hidden, or checks it against a fair floor. I want a row in the shared table for the whole drawing in view with BUILDINGS and TREES hidden. Its floor must draw only what the viewer shows with those layers off, and the panel must stay 1920 × 1080 with the layer list open.

Right now `redrawCase` builds the city window and sets the view. It computes the floor's contents with `visibleIn(view)`, which calls `drawing::render` on the plain plan with default options. It times `paintDrawing` and a bare `drawing::render` into a `Discard` for the same view. Every layer counts. That was reasonable while the builder dropped entities on hidden layers up front. Now it only drops undrawable inserts, through `dropUndrawable`, and builds a layer index per space. Visibility is a per-redraw question, so hiding layers is a new path through the renderer, and it has no measurement yet.

I'll extend `redrawCase` rather than write a separate function. The interleaving with the floor, the pass-alone timing and the traversal timing should all stay identical, so the new row is comparable with the whole-drawing one. The new parameter is an `initializer_list<int>` of layer indices, empty by default, so the existing calls don't change. When it isn't empty, the form has to behave the way a user would use it. It calls `ShowDrawing(LoadedDrawing, QString())` so the layer list exists, and then `SetLayerShown(layer, false)` for each index. Poking the render options directly would skip whatever the form does when a layer is toggled, and that is part of what should be timed.

Showing the layer list opens `Panel0`, which takes width from the drawing panel. Without a fix, the hidden-layers row would be measured at a smaller panel than the other rows, and the 1920 × 1080 label would be wrong. So I widen the form by `Panel0`'s width on top of `kPanelW` before setting the view. The comment says "as wide as it opens" because the width is whatever `Panel0` takes when shown. `currentView` then reads the panel size as before.

The floor has to draw what the viewer draws, or the ratio is meaningless. Otherwise the floor would still paint the buildings and trees while the viewer skips them. So `visibleIn` takes a `drawing::RenderOptions`, defaulting to empty so other callers still get the plain plan. It is given options built from the form's `LayersShown()`. When that vector is empty, which is the case in the ordinary rows where the layer list was never shown, I pass a null pointer instead of a pointer to an empty vector. That way the renderer's default visibility applies rather than "nothing shown". I probably need to confirm that an empty shown-vector really means "no per-view choice" in the renderer. The same options go to `paintDrawing` and to the timed `drawing::render`, so all three measurements agree on what is drawn.

The new benchmark, `BM_DrawingRedrawLayersHidden`, uses the whole-drawing view via `dispBai(0, 0, 1)` and hides indices 3 and 4. Indices are fragile, so I'll note the plan's layer order next to it: "0", ROADS, PARCELS, BUILDINGS, TREES, FENCES. If the generator ever reorders layers, that comment is where the mismatch shows. It runs with the same 21 iterations and millisecond unit as its neighbours, and the file's header comment should mention the hidden-layer variant.

What the row should pin down is that the hidden case, at full view, is no slower relative to its floor than the all-layers case. Hiding layers should cost less, since the layer index lets the pass skip them. It should not cost a filter over a million segments. The render stats from the traversal also give a count to sanity-check: fewer segments than the all-layers row, and exactly what the floor draws.